On Linux, the package signature check can report a signer's name without guaranteeing that it belongs to the signature that actually verified. A package can carry more than one signature, and the name should only be trusted when there is exactly one. Newer osslsigncode versions also fail verification whenever a certificate revocation list cannot be fetched, so good packages are shown as having broken signatures. The check should name a signer only when the package has a single signature, should not fail just because a list was unreachable, and should still refuse a revoked certificate.

This file holds a small DER reader and two entry points. `single_common_name` takes an encoded Name and returns its one common name. `pkcs7_signer_common_name` walks a ContentInfo down to SignedData and takes the first SignerInfo's issuer and serial. It then scans the certificates set for exactly one certificate with that serial, checks that its issuer matches, and hands that certificate's subject to `single_common_name`. It only ever looks at the first SignerInfo and assumes nothing about other signatures in the package. That is the gap: it cannot show that the name it returns belongs to the signature osslsigncode accepted.

I am moving signer extraction next to the Linux checker, in `primary_signer.hpp` with `sole_signer_common_name`. There it can require that the extracted signature is the only one, and it can run before verification instead of after. I could extend `pkcs7_signer_common_name` in place, but the rule "sole signature, so the named one is the verified one" is specific to how the Linux path drives osslsigncode. Two PKCS#7 walkers, one here and one there, would drift apart. So this file goes back to what is shared: decoding a Name and its directory strings.

With the PKCS#7 walk gone, a fair amount becomes dead. `SignerId`, `CertificateNames`, `first_signer` and `certificate_names` go. So does `Reader::optional`, which existed only to skip the `[0]` version and the CRL field and to take the optional certificate field. `Element::whole`, and the `start` bookkeeping in `next()` that fills it, were needed only to hand whole issuer and subject elements onward. The tags `integer`, `context0` and `context1` and `signed_data_oid` lose their last users, so I drop them and trim the OID comment to the common name alone. I keep `equal`, because `single_common_name` probably still compares attribute OIDs against `common_name_oid`. I need to confirm that before compiling.

Edge cases in what stays: dropping `whole` must not change how `next()` bounds-checks. It still rejects multi-byte tags, still checks that the remaining data covers the length before building the content span, and still advances `pos_` by the length. The directory-string decoding, including the UTF-16BE path for BMP strings, is untouched.

Beyond this file, the declaration of `pkcs7_signer_common_name` in `signer_name.hpp` has to go. Any other caller needs a look; the Linux checker already stops including that header and now pulls in `primary_signer.hpp`. If the new module builds on `single_common_name`, the header must keep exporting it. The checker's other work (reading the signature first, rerunning with `-ignore-crl` when the log lacks "certificate revoked") lives there, not here.

For tests, the `single_common_name` cases should stay as they are: exactly one CN, none, two, and each string type including odd-length BMP input. Any tests that fed whole PKCS#7 blobs to `pkcs7_signer_common_name` should move to the new module. There they should pin down that a blob with a second signature yields no name, and that a lone signer still yields its subject's common name.